The board test harness is unreliable. The game it creates starts the first board of its order, and that board stays alive next to the board under test. Its end can disturb the sound loops the test board uses. Random draws made while the game is built also shift the seeded sequence. Teardown breaks once the game has already handed over to the lose screen. Tests need seeded play that starts with the board under test, and teardown that works whatever screen is current.

Today the harness seeds gRand and only then constructs the Game. Building the Game starts the first board of the order, so any random draws made there use up part of the seeded sequence. That board is also left alive while the harness installs its own board. Later, when it ends, it can touch the rope-hiss loops (mLoopRopeHiss, mLoopRopeHissLow) that the test board uses. I want to kill mGame->mBoard straight after construction and flush mGame->mChildren with Cleanup. I will seed only after that, so the script's randomness starts from the test's board. Killing the board after the fact is simpler than adding a way for Game to skip its first board.

Teardown currently kills mGame->mBoard and mGame directly. Games can now end in GoYouLose, which runs the application's Cleanup and clears mGame. After that the harness's pointers may refer to gadgets already killed and forgotten. Calling mApp.Cleanup() kills whatever screens are still registered and resets the pointers, so I no longer reset mApp.mGame by hand. Tests that watch a board completion should expect the game to move on to the next board of its order rather than leave mBoard empty. They should also check that the old board is killed.